The 3D bar chart can show bar values but not the search criteria behind them. When a user searches for players with limits on their ratings, such as "at least 70" on one rating, the chart gives no sign of the limit or of whether a bar misses it. Hovering over a bar also tells nothing beyond what is drawn. The chart should mark each bar's search limit at its height, showing which kind of limit it is, and should make failing bars stand out. Users should be able to switch these marks off. A bar should also be able to carry hover text, for example its league rank.

Today a BarSeries3D bar carries a value, a label, a value text and a set of colours derived from one QRgb. BarChart3D projects the scene box, fits it with the texts into the widget, and paints walls, axis texts, bars, labels and marks. Its view settings are Q_PROPERTYs that share viewChanged. A bar has no notion of a search condition, and the widget has no way to say which bar lies under a point. Without that, neither a marking of search limits nor per-bar tooltips can be built on top of it.

On the data side I want each BarData to hold an optional bound: a flag, the value, a mode, and a caller-supplied verdict of whether the bar fails. I keep the verdict with the caller on purpose. For "equal" on a double, the meaning of a miss depends on the search code's own rounding and ranges. If the chart tested values itself, it could disagree with the search that produced the list. So setBarBound takes `fails`, and the chart only draws it. The mode becomes a small enum BoundMode with kAtLeast, kAtMost and kEqual, so the header can stay free of the search layer. The tooltip text goes into BarData beside it, and both live until Clear(). An index outside the bars should be ignored rather than asserting, because callers pair bars to ratings by caption. The Q_INVOKABLE getters keep QML and tests able to read back what was set.

On the widget I add a thresholdsVisible property, true by default, wired to viewChanged like the others. That way the existing "repaints only when something changed" test just needs one more name in its list. Drawing splits into PaintBoundLines and PaintBoundSigns. The line is a short stroke across the front face at the bound's height. The sign (≥, ≤, =) sits in a tag at its right end. Failing bars get an outline, which is probably best dashed so it reads apart from the solid bar edges. Bound lines and signs should add marks only and change nothing else drawn, so a test can diff images.

Tooltips need hit testing. I considered reusing boxes_ from the last paint, but those are mutable scratch state that may be stale or empty before the first paint. So BarAt(QPointF) works the projection out afresh for the current size and view. It returns a BarHit holding the series pointer and an index, with nullptr and -1 for no bar. For each bar it tests the point against the projected quads of the box's faces. Where bars overlap, the nearest wins. Degenerate projections must hold nothing. Overriding event() handles QEvent::ToolTip, showing the hit bar's text and hiding the tip when the text is empty.

Elsewhere, the details dialog will set rank tooltips on its rating bars by matching captions. Whoever runs searches will probably also call setBarBound. That wiring still needs a look.

Tests should pin down several things. A holding bound changes pixels only at its height, on its own bar's front face, and moving the value moves the mark. The mode changes the sign. A failing bound adds an outline around that bar only. Turning thresholdsVisible off gives back the plain image. BarAt finds each bar's front face centre, returns no bar on empty space, and stays correct after a resize without a repaint in between. Tooltip events show and hide the right text.